The sample-sentences tests read the page text by running a script in the embedded web engine. The HTML view is moving off that engine, so these tests must read the shown text, and wait for the first page, through the view itself rather than through page scripts.

Today pageText() in TestSamples hands "document.body ? document.body.innerText : ''" to evaluate() on ebContentSamples. openWindow() waits for the first page with loaded.wait(20'000) on the signal spy. The HTML view is being rebuilt without the web engine, and the history and about tests are being moved along with it. Once the view draws its own document, there is no script to run, so a JavaScript expression cannot read it. A plain spy wait may also be the wrong fit. If the view can signal load completion at once, the signal may already be in the spy before wait() runs. The shared testing::arrived helper probably handles that case.

So I ask the view itself for its readable text through pageText(), as the history test does. I also replace the raw wait with testing::arrived(loaded, 20'000) and keep the same timeout. The view's readable text drops the byte-order mark and turns no-break spaces into plain spaces. That differs from innerText, so the expected strings in the sample tests still need a look. Tests should check that the first page's text shows up and that an empty result gives empty text.